When an .xlsx package is written as an .xls, a cell formula that names cells past column IV or row 65536 does not survive. Today its tokens fail to encode in BIFF8 and the formula is dropped. Such a formula should instead be written with its areas cut to the .xls limits, and the write should warn about it. Its value should stay the one computed over the whole, uncut areas.

Names need the same treatment. A name's own text should keep evaluating over the cells as they are, whatever version the workbook is being written in.

Right now `EncodeFormula` picks the 2007 mode only when the workbook's version is 2007 and `BIFF8` isn't set. `TextFormulaTokens` goes through it, so a package's kept text is compiled in the layout of whatever version is about to be written. `BIFF8Layout` then encodes the decoded text straight as BIFF8. When a reference lies outside the BIFF8 grid, that encode raises, the outer catch returns false, and the cell writer drops the formula. Name evaluation has a similar problem: the evaluator re-encodes a name's text only when its tokens are empty, so it can pick up the tokens a write to another version made of it.

I'll add a `Layout2007` flag to `TFormulaEncoding` that forces the 2007 mode in `EncodeFormula`. Name evaluation will set it and always recompile from the text. `TextFormulaTokens` will always use the 2007 mode, and the header comment needs to say this. For the BIFF8 failure I'm adding a private `CutForBIFF8`. It compiles the text in 2007 layout and hands the tokens to `Tokens2007ToBIFF8` with a cut record. If a reference falls wholly beyond, it fails with a reason in `why`. If areas were cut, it succeeds and sets `why` to "cut at column IV or row 65536". It applies only to text cells. Because success now comes with a non-empty `why`, `TokensOf` has to treat "written but with a reason" as a warning rather than a drop.

Tests should check several things. A cut area must not be stretched: whole columns and rows stay whole. A reference wholly beyond keeps the cell's value. The value written is the uncut one. Each case is reported in the warnings.